The main window has no control for stopping strain recording during a test. The logic can already freeze strain through its strain-stop handler, but the operator has no button or F9 key that triggers it. Add one. It should be clickable only while the logic allows a strain stop, and unusable again once the stop has been taken.

The logic side already has what it needs. There is bbStrainDontSaveClick, which sets Recorder.StrainFrozen and StrainStopValid, and EnableStrainStop, which decides when a stop is allowed. The crosshead panel only wires up start, the speed buttons and so on, so nothing in the UI reaches that handler. I'll add a push button to the crosshead layout right after start. It gets the object name bbStrainDontSave, because the logic probably finds controls by that name when it toggles them. It gets the F9 shortcut and the label "Стоп деформ., F9", starts disabled, and its click goes through Guarded like start does.

The test in the main-window suite should pin down the whole sequence. After Start the button exists, carries that text and is disabled. With StrainMeasMode set to 1 and EnableStrainStop(true) called, it becomes enabled. A click then leaves StrainFrozen and StrainStopValid true and the button disabled again, which confirms the logic, not the widget, owns the enabled state.